When the USB-serial adapter is unplugged or the other end hangs up while the port is open, the program spins in the event loop and waits out the full timeout. It should notice the lost line at once and stop waiting. It should keep any bytes already received and report the disconnection, not a timeout.

Right now the QSerialPort wrapper only forwards readyRead. When the line goes away, Qt raises errorOccurred with a read, write or resource error on every pass of the event loop while the port stays open. Nothing handles it, so the event loop spins. Any wait then runs to its deadline and ends as a plain timeout. I'll handle errorOccurred in a new private onError. It acts only when the port is open and the error is ReadError, WriteError or ResourceError. In that case it sets m_lineLost, saves readAll() into m_leftOver, closes the port, clears the error and emits lineLost. Closing the port is what stops the repeated reports. Polling the error state from the waits would leave the loop spinning.

The edge cases are in the accessors. Once the port is closed, receivedCount and takeAll must serve m_leftOver instead of returning 0. discard must also clear m_leftOver. open must reset both fields. The base class needs isLineLost and the lineLost signal. The clock's sleep and the link's wait loop need to check it. The emulated port needs a pullOut for tests. Tests should check that pulling the adapter mid-wait ends the wait early with the line-lost outcome, and that bytes received beforehand stay readable.